When a cartridge file ends inside the second chunk header, libretro-cap32 takes the rest of that header from its buffer past the file, memory it never set. What it loads, or whether it crashes, depends on that memory. `diff --reader libretro-cap32` should not pass such a file off as a plain bank difference. It should say that libretro-cap32 may crash on it and exit with the same status as for a crash.

The test `CliDiff.ComparesWhatAReaderLoads` already checks that caprice32 on a 33-chunk file makes diff exit with status 9 and say "caprice32 crashes on it". The reader model is gaining a may-crash verdict for libretro-cap32, so diff needs a matching outcome. A file that holds the second chunk's id but none of its length leaves every byte of the length to unset buffer memory. Some values there wrap the count and walk out of the buffer. The old model probably gave a bank difference for this shape, and that would mislead someone who is comparing images. Being uncertain is no reason for diff to stay quiet. It should treat may-crash like crashes: status 9, with the reader named as one that "may crash on it".

For the test, I keep the swapped file's bytes in a local variable so I can write it whole and also cut it. The cut is at 12 + 8 + kBlock + 4: header, first chunk, and the second chunk's 4-byte id, with no length bytes. I avoid a cut that keeps the length's low bytes. There the model still says the reader differs on bank 1, because the count ends past the RIFF size whatever the high bytes are. The test should pin both the status and the "libretro-cap32 may crash on it" text. Diff's reporting code and the info report's verdict text still need a look so the new outcome reaches them.